The debug panel and the LFO settings window each carry their own copy of the code that draws their double-resolution background image at half size, centred in the panel. Both should share one routine, so the drawing stays consistent and only needs fixing in one place.

Today DebugPanel::paint and LFOSettings::paint repeat the same steps when the background image is valid. Each sets high resampling quality, builds a rectangle from the image's width and height scaled by 0.5, centres it on the local bounds, and draws the image into it. The two copies can drift apart, and any new auxiliary panel would probably paste a third copy. The auxiliary windows header already holds shared helpers for these windows, such as setUpFixedWindow and bringAboveEditor. I'll put a free function drawHalfSizeBackground there that takes the Graphics, the image and an integer area. I prefer a free function over a common base class because the panels share nothing else in paint.

In DebugPanel, I include AuxiliaryWindows.h and replace the body inside the isValid branch with a call that passes getLocalBounds(). Everything after the branch, starting with setting optionHighlight, stays as it is. LFOSettings gets the same treatment, and its else branch is left alone. The helper must reproduce the old behaviour exactly: the same high resampling quality, the image at half its pixel size, and centring on the area's float centre. An image with odd dimensions then lands on half-pixel sizes, as it does now. A test should render a known image into a panel and check that the destination rectangle matches the old calculation.